Exports always render a song exactly once, because the decoder's loop count is fixed at zero. Users who want a longer take of a looping module cannot get one. If looping is allowed, the export has to end gently, with the last seconds faded out the way a player would do it, not cut off mid-note. This should also apply when the export is stopped early by a stop order or a signal. A song set to loop forever must never start an endless file. The export should refuse it before the output file is opened or truncated.

Right now `export_wav` and `export_raw_pcm` share one shape. Each reads a chunk into `export_buffer` and swaps the byte order in place when needed: for WAV when the host is not little endian, for raw according to `raw_flags`. It writes the chunk with `write_whole` and adds `got` to a running count. The loop breaks on `reached_stop_order()`. WAV then patches its sizes through `finish_wav` using that count plus `WAV_HEADER_BYTES`. Raw returns the count. `open_output` only checks `output_is_module_file` before opening with `O_TRUNC`.

Once the decoder settings take the loop count from the format instead of hard-wiring zero, the song's end can land anywhere, and the file needs a fade. A fade can only be applied once we know where the end is, and we only learn that when `read_chunk` returns nothing or we break on a stop order. So I can't fade in place inside the loop. The samples must pass through a line that holds back the last stretch of frames and releases it, ramped down, when the stream is finished. The AIFF writer needs the same thing, so I'll feed a shared fade through a callback sink. Here the sink is a small context holding the fd, the swap decision, the path and a byte count. The fade length comes from `fade_frames_at(loaded_format.rate)` with the format's channel count and two bytes per sample.

Order matters. The fade works on sample values, so it must see them in the machine's order. The byte swap therefore moves out of the loop and into the sink, after the fade. The `size >= 2` guard on the swap stays. Because the fade holds data back, the count of bytes read no longer equals the count written. The WAV header sizes, the progress line and the raw return value all have to come from what the sink actually wrote. The progress figure will now lag slightly behind the decoder, which is fine. I also call `fade_finish` after the loop whether it ended naturally, at a stop order or by signal, so an interrupted export is still a complete, faded file. A failed push or finish returns 0, as a failed write does today.

An endless loop would make the export run forever and fill the disk. I check for it first in `open_output`, ahead of the module-file check, so an existing output file is left untouched. The AIFF path gets the same guard before it reloads or opens anything.

Edge cases still need a look. I need to know how the fade handles a chunk whose size is not a whole number of frames, and a song shorter than the fade itself. In the second case the ramp should still reach silence, with no bytes dropped or duplicated. The cast of the WAV total to 32 bits behaves as before. Elsewhere, `decoder_format` gains a loop field. Every brace initializer in the tests and the default `loaded_format` needs the extra value.

Tests should pin down several things. The total sample count must match what the decoder renders. WAV header sizes must agree with the bytes on disk. The final frames must ramp toward silence while earlier frames match the decoder output exactly. On a byte-swapped output, the swap must come after the fade. An endless loop setting must return failure and leave a pre-existing output file byte for byte as it was. A stop order or signal must still yield a faded, correctly sized file. Existing tests that compare the whole file against the raw decoder render probably need the fade applied to their expected tail.